When an acquire or a hold succeeds while the daemon already knows the sleep block is not in place, because the helper's last call failed or it stopped answering, the CLI reports plain success. The user believes the computer is being kept awake, and it may still sleep when the lid closes. Both commands should print a warning on stderr in that case. They should still succeed, and their normal output should stay unchanged.

Today the daemon's status carries a warning list, but the answers to acquire and hold carry nothing like it. The CLI can only tell the user that a key is held, even when the daemon knows the helper has not applied the block. I'm giving the response an optional warning text that the daemon fills in only for acquire and hold, and only while assertions are held without the block in place. Old tools ignore an unknown field and old daemons never send it, so it works across versions. I prefer this to a second status round-trip after every acquire. The daemon already knows the state at the moment it answers, and a second call would add latency and a race.

The warning goes to stderr and does not change the exit status. The hold is really placed and the daemon keeps retrying. Turning this into a failure would make hooks misreport it, and stdout must keep only the key for scripts. For acquire the line is prefixed "velantrix: ", and for hold it comes after the summary line as "hold: ". In this table I'm adding one case per command. Each case fixes the exact request JSON, an empty or key-only stdout, the stderr text and a zero exit. A small withBlockWarning helper decorates the existing okResponse and placedHold replies. The acquire command's printing code needs the matching change, and the codec tests should check that a null field decodes and a non-string one is rejected.